Range checks on typed values run for many stored or pushed values, yet the small bounds test for predefined scalar codes and the type lookup behind it are out-of-line calls. Make this path cheaper without changing which values count as in range.

Today QbTable::CodeHolds is a static member defined in the implementation file. It switches on the type code and checks fixed bounds: 0..1 for Boolean, 0..255 for Char and Byte, -32768..32767 for Integer, 0..65535 for Word, and true otherwise. QbPascalSyntaxe::InTypeRange gets its TypeInfo through Data->Resolve, which goes through ResolveKept. The bounds test is trivial, so I move its body into the class declaration in the header, where callers can inline it. The switch stays exactly the same. I do not rewrite it as a table lookup, because the plain switch is clearer and already compiles well.

On the data side I add an inline KeptInfo to QbGesdata, beside KeptCode in DataInline.h. It returns KeptType(type).Info, and InTypeRange calls it instead of Resolve. I still need to check that KeptType and ResolveKept give the same Info for every type value, probably including ones with no entry, so that range results do not shift. While I am in that header I also move the misplaced RoomFor comment back above RoomFor. A test should pin down the boundaries of each code, with values just inside and just outside. It should also cover subrange types that go through the Entry branch.